When the scroll wheel is under the user's control, `zorvane capture scroll` from the command line does nothing useful, because it has no window under the pointer to work from. It should open the region overlay so the user can pick the area, and Escape there should cancel with exit status 1.

The test for the user-owned-wheel case, trayOffersIt, only checks that the tray menu lists "Capture scrolling". The command-line entry point, `zorvane capture scroll --raw`, has no window under the pointer to target in this setup. What I want is for it to fall back to letting the user choose the region on the overlay, in the same way the tray path is still offered. The production side of this probably lives in the capture command's scroll handling, and I still need to look at how it currently decides on a target there.

For the test, I rename the slot to offeredWhereTheWheelIsTheUsers so it covers both paths. I take a screenshot first, start the command, and wait for the screen to change, which shows the overlay came up. I then send key "1", which I take to be Escape in this input helper. The test expects the process to finish within 30000 ms with exit code 1, and the screen to return to the original screenshot. That return matters: it confirms that cancelling tears the overlay down and leaves nothing on screen.